When the program is installed, it still reads and writes "result.png", "LumettaSettings.xml" and "LumettaStrings.xml" in the current folder, and it keeps its log beside the program. An installed copy's folder is shared by every user and is not theirs to write in. These files should go to a per-user location when the program is installed, and should stay in the current folder otherwise.

The post-capture dialog deletes "result.png" by a bare relative name, kResultPicture. It does this in OnDiscard for video mode and again in OnReturn. That name only works because the engine's SaveCurrentImage writes the same relative name through QSaveFile in the current folder. When the program is installed, both sides have to move to a per-user runtime folder together. If only the writer moved, the dialog would delete a file that is no longer there and leave the real picture behind.

So I am putting one per-user file resolver in lumetta/store/UserFiles.h. The picture, the settings file and the strings file all come from it, which replaces the duplicated constants. CLumettaApp::InitInstance calls it before the main window is created, so the paths are settled before anything reads them. The diagnostic log also stops using Temp beside the program when the program is installed. A test should check that the dialog deletes exactly the path the engine wrote, in both the installed and the uninstalled layout.